The dialog for saving a picture of the window has German wording written directly into the code: the file-type filter labels ("PNG-Bild", "ganzes Fenster", "nur Diagramme" and so on), the dialog title and the "could not be saved" error text. Other parts of the program, such as the command-line help and image-export errors, are moving to a shared message catalogue. This dialog should draw its texts from that same place, so wording stays consistent and can later be changed or translated in one spot. What the user sees and can do in the dialog should stay as it is.

Right now the save dialog builds its name filters from a small table of C strings for the kind of file plus two file-local QString constants, GANZ and NUR, joined through a fixed pattern of the form "%1, %2 (*.%3)". The dialog title "Bild speichern unter …" and the error text built in speichern_fehler_text are also literals. filter_nur_diagramme answers its question by checking whether the chosen filter contains the NUR string. None of this goes through the MeldungsText catalogue that the command-line parser and the image encoder now use through qtext.

I'm replacing the format table's char pointers with MeldungsText entries (art_png, art_pdf, art_svg) and the two scope constants with umfang_ganz and umfang_diagramme. The label itself comes from a catalogue pattern, speicherart, with the kind and the scope as arguments. The extension stays outside the catalogue as " (*.%2)" with a Latin-1 suffix, because filter_endung looks for the last "(*." and reads the extension from there. That lookup must not depend on any wording. The dialog title and the error message become catalogue lookups too. The error message still gets the path through QDir::toNativeSeparators and the reason as given.

The delicate part is filter_nur_diagramme. It must test against qtext(umfang_diagramme), the same text that went into the label. If the catalogue's speicherart pattern ever changed the scope text, or if the "whole window" text contained the diagrams text, detection would break. I'm keeping it as a substring check because the filter string is the only state QFileDialog hands back. A lookup table keyed by filter would be sturdier, but it is more than this step needs. The new entries still need to be added to the catalogue header, probably with their exact current German wording, so behaviour stays unchanged.

Tests should check that speicherfilter still yields six entries in the order png, pdf, svg, each with the whole-window variant first. They should check that filter_nur_diagramme is true for exactly the three diagrams-only filters, and that filter_endung returns png, pdf and svg. If tests can compare against expected strings, the error text should still contain the native path and the reason.